The platform's picture class is just called `Bitmap`. The name is too generic for a public type in the app layer and probably collides with other bitmap types. Its header also exposes SDL's surface type. Rename it to `DialogBitmap`, with the drawn-pixel copy renamed to match, and keep behaviour the same.

In this file, `LoadIfNamed` returns an invalid default bitmap when the resource id is null and otherwise asks `LoadBitmapResource`. `BitmapButton::Showing` returns a reference to one of its stored pictures. It prefers the disabled picture when the window is disabled, then down when pressed, then focus when focused, each only if that picture is valid. None of that logic needs to change. Only the type name does, in the two signatures and in `LoadIfNamed`'s default bitmap, because the class is becoming `DialogBitmap`. I prefer a real rename to a `using Bitmap = ...` alias, since an alias would keep the ambiguous name in circulation.

The same rename has to reach every user. That includes the resource loader's declaration and definition, `BitmapButton`'s accessors and four members, `Picture`, `BitmapEx`, and resgen's `PaintPicture`. The bitmap and canvas headers stop forward-declaring `SDL_Surface`. Instead they declare an opaque `NativeSurface`, and `Surface()` becomes `Native()`. So every caller of the old accessor, and the platform code that turns `NativeSurface` into an actual SDL surface, still needs a look. Tests should pin down that a null id still gives an invalid bitmap and that `Showing` keeps the same priority order.